The argument checks at the top of the group's item-list calls (SetActiveState, SetClientHandles, SetDatatypes) and of the asynchronous Read, Write, ReadMaxAge and WriteVQT are copied by hand into each method. Some are done twice, and the order differs between callers. I want each family to check its arguments the same way and in one documented order, so clients get the same results from every method.

Today SetActiveState, SetClientHandles and SetDatatypes each clear the errors output, fail a removed group with E_FAIL, and then return E_INVALIDARG for a zero count or a null handle, method array or errors pointer. Each writes that sequence out itself. Write, ReadMaxAge and WriteVQT clear the errors output and cancel ID and check m_removed, then reject a nonzero count with a null values, ages or VQT array. Then they call StartAsyncItems, which clears and checks the same things again before testing the count. Its comment says the method's own array "was tested before it came here". So the order of checks depends on the caller, and Read skips the array test only because it has no such array.

I will put the item-list checks in one private helper on the group. It takes whether the method's own array was given, and SetActiveState, which has none, passes true. I will also split the asynchronous checks into a shared step. StartAsyncItems will take a flag for the own array, so the wrappers become one-line calls and Read passes true. That is simpler than adding more null-pointer parameters, because the helper only needs to know whether the array is there. The header comments give the intended order. Tests should confirm that a removed group returns E_FAIL with the outputs cleared, that a null method array gives E_INVALIDARG, and that the ppErrors and cancel ID outputs are cleared before any failure. Every other caller of StartAsyncItems needs a look for the new parameter.